Loading and sorting the mapping grid gets slow and memory-hungry at the sizes people actually have, from tens of thousands to hundreds of thousands of rows. A header-click sort asks the system to compare texts over and over. A load that drops the rows the view hides takes them out one at a time. Every cell is a separate heap object. I want loads and sorts to be quick and lean, and hidden rows to go in a single step. Order, ties, the current row and cell contents must stay exactly as users see them now.

Right now the grid keeps each row as its own vector of cell values, with the header as row 0. Sorting compares two cells at a time. Booleans sort before text, unchecked before checked, and two texts go through CompareStringEx with NORM_IGNORECASE in the user's locale, falling back to a plain compare only if that call fails. So a sort of N rows makes on the order of N log N system calls, each of them on wstrings. Removal goes through RemoveItem, one row per call, and each call shifts every row below it. A load that filters out hidden rows therefore pays that shift once per dropped row.

I'll make the sort ask the system once per row. LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag gives one byte key per cell, and comparing two keys bytewise is meant to match what CompareStringEx returns. Each key gets a leading tag byte so Booleans still sort ahead of text. For empty text the system gives no key, so the code falls back to the raw code units, most significant byte first. I'm choosing this over keeping the comparator and caching its results because caching only reuses answers and still leaves the cost of each comparison. The keys turn comparison into memcmp plus a length check.

Cell storage moves to a layout by column: small slots that point into a shared text store, with Booleans marked in the slot. The store has to reclaim the space of overwritten text, and that is the risky part. A cell written many times must still read back its last text after the store has made room. Truncating with SetRows and removing a row afterwards must not pull in stale text. The header captions live in the same store, so row 0 has to survive all of this too.

For removal I'll add a bulk call that takes a list of rows and compacts every column in one pass. Its current-row rule has to match the single-row rule, applied to the whole set. The current row follows its data when rows above it go. When the current row itself goes, the first surviving row after it becomes current. If nothing survives after it, the new last row becomes current. If every row goes, the current row is 0, and an empty list changes nothing. Bad input should raise Error and leave the grid untouched: the header row, a row listed twice, and a row past the end.

The tests need to pin down each of these. The removal table can run through both RemoveItem and the bulk call when it removes a single row, and through the bulk call alone for several rows. It should check that a row's cells still travel together. The SID column probably holds "key-" plus the alias through the test's AddRow helper, which makes that easy to assert. The sort test should build the expected order from a stable sort driven by CompareStringEx, in both directions. It needs texts that compare in surprising ways: hyphens and apostrophes, ß against ss, dotless ı, a zero-width space, leading spaces, Æ, Greek letters, duplicates and empty strings. A separate test should rewrite long cells for many rounds and then truncate and remove a row, checking the alias, domain and primary columns and the header.

Outside this file, the loader and main window should probably move to the bulk removal. The benchmark should report heap peak, heap retained per row, and sort time, so the gain shows up in numbers.